Deleting a summary kind can fail while rewriting SKinds.txt after the kind itself is already gone from the ledger. When that happens, the kind manager window should still show what the ledger really holds, and not a stale list with the deleted kind still in it, before the error is reported.

Today mang_kind::deleteKind calls KindStore::deleteKind and, when that succeeds, shows "Delete\rDone!" and reloads the window. Any StoreError just leaves the function. That was fine while the store promised that a failure changed nothing. The store's contract is changing now, though. It checks SKinds.txt up front and refuses to start if the file cannot be written. But if saving the file fails after the transaction commits, the kind is deleted and a StoreError is still raised. In that case the window would keep listing a kind that no longer exists.

I will catch StoreError around the store call, reload with loadWindow, and rethrow. The existing error path still shows the message, presumably through the ui guard, which still needs a look. I will not try to tell the post-commit case from the pre-commit one. Reloading after a failure that changed nothing is harmless and keeps the handler simple. The leftover id in SKinds.txt is cleaned up at startup by dropGoneSummaryKinds. A test should pin down that after a failed post-commit save, the window reflects the deleted kind and the error still surfaces.